Two test files each carry their own copy of the same helper. The helper runs the picture reading program on a file the way the bill form does, with UPC-A off and a small preview box, and waits past the process's deadline for its answer. In one file it is called readFile and in the other readThroughProgram, and the bodies are identical. If the options the bill form uses change, both copies have to be updated and could drift apart. The tests should share one definition so that they all exercise the reading program in the same way.

In this test file there is a file-local readFile(path) in the anonymous namespace. It opens the file with PictureFile::openRegular and expects the descriptor to be non-negative, returning nullopt if it isn't. It then builds PictureReaderProcess::Options with previewBox 100 by 80 and settings "12,0,0", starts the process with a callback that stores the answer, and closes the descriptor. Finally it waits with waitUntil for up to ReaderLimits::deadlineMs() plus 60000 ms. The other test file has the same body under the name readThroughProgram. Three tests here call it: the one where the bill's code is read whatever else the picture holds, the full-size phone photos, and the misread that only the payment id's check digit catches.

I plan to move this helper into a shared support header next to EventWait and TempDataDir and keep the name readThroughProgram, since it says more than readFile. Then I delete both local copies, include the new header, and rename the three call sites here. I considered the smaller step of having one test file include the other's helper, but that would couple two test translation units, so a support header is cleaner. Keeping the name the other file already uses means that file only loses its copy and gains the include.

There are details to handle when moving it. The shared helper uses gtest's EXPECT_GE and EXPECT_TRUE, so the support file needs gtest and probably the headers for PictureFile, PictureReaderProcess, ReaderLimits and waitUntil. This file still includes those for its own use, which I'll leave alone. Because the helper will live in a header, or be declared there and defined elsewhere, it must not clash at link time. I should either make it inline or define it in one support source file. I also need to check that the test build picks up a new support source if I add one. The callback captures locals by reference, and the process object stays alive until the wait ends, so moving the function does not change its lifetime behaviour.

No new behaviour needs a test. The existing PrintedBill tests, and the tests in the other file, already check that answers arrive, are marked read, and carry only kBillCode. Having them pass unchanged is the check that the shared helper behaves exactly like both old copies.